A dated payroll purge waits on the disk once for every file it rewrites: SummaryRecords.txt and each employee's pay history. With many employees this makes the purge slow. The purge should wait on the disk far fewer times, while a purge stopped part-way still leaves every file whole.

Today ReplaceFile writes a temporary copy, syncs it with SyncOpenFile, closes it, renames it over the target and then calls syncFolder. MoveFileOver renames and always syncs the folder. PurgeDatedPayroll calls RewriteFile once per file, so every employee's PayRecords.txt costs a file sync plus a folder sync, one after another. To fix this I am adding WriteUnsynced, which writes the copy the same way but skips both syncs. I am adding SyncFiles, which uses the existing syncAll so the file system can commit many paths at once and throws FileError naming the first one that failed. MoveFileOver gets a syncNow flag that defaults to true, so a caller can sync the folders itself later. I am not relaxing ReplaceFile, because other callers still need a file that is complete on disk when the call returns.

The order has to stay correct. Every update file is written without a sync, then all of them are synced together, and only after that is each one renamed over its live file. RewriteFiles in the purge probably needs exactly that ordering. A test should show that a fault at the rename step leaves the remaining live files untouched. It should also show that a sync failure in SyncFiles names the failing path.